The path scope that decides which file-system and opener calls are allowed gets several cases wrong. In patterns, "?" and "*" count bytes, not characters, so a name like "é.txt" needs "??" to match. Paths with ".." are judged after being tidied on paper: a path that enters a folder that does not exist yet and comes back out passes, though a recursive mkdir or write would create that folder. A link that points at another link that leads nowhere is not followed to its end, so a write can create a file that was never judged. Decisions should match what the system will actually touch.

The pattern matcher probably steps through the name byte by byte, so one "?" eats half of a two-byte "é" and "??" matches it whole. I want "?" to stand for exactly one character and "*" to swallow whole characters, so the byte of a multi-byte sequence never splits. The cases I pin down are one "?" matching two-, three- and four-byte characters, the wrong count failing, "*" followed by "?" around a non-ASCII character, and a literal "é" after "*". Case folding stays ASCII-only, so "/tmp/É*" must not match "/tmp/été". I am writing that down as a test so nobody widens it by accident.

For "..", the scope probably normalizes the path lexically before matching, so "tmp/missing/../new-dir" becomes "tmp/new-dir" and is allowed. The service may then run a recursive mkdir, or a write that creates parents, and the folder "tmp/missing" appears even though no one judged it. Lexical tidying cannot see that. The rule I want is that ".." after a component that does not exist, or is not a folder (as with "tmp/child.txt/../new-dir"), refuses the call. Over folders that exist, ".." should be resolved the way the system resolves it, following links. So "tmp/hidden-dir-link/../docs/new.txt" lands in home/docs and is allowed, while the same walk into ".hidden" is refused. I prefer resolving against the disk over banning ".." outright. Banning would break "tmp/sub/deeper/../.." and creating a folder two levels up, which are ordinary requests.

Links need the same care at the end of the path. "home/chain-start" points to "chain-middle", which points to a file inside ".hidden" that is missing. A write follows both links and creates that file. The scope has to keep following the chain while each link resolves to another link, and judge the final target, not stop at the first dangling step. For that I add the two chained links to the fixture.

The service tests in the other file run every creating operation against these shapes, including mkdir with and without recursive, writes, create, open with create, truncate, copy and rename targets. They also check that no entry on disk appeared or vanished after a refusal, which means the check must happen before any folder is made. I still need to look at whether the opener path goes through the same resolution.

In this file the tests I add are the table entries above. They cover the UTF-8 matching cases, missing and non-folder components before "..", the existing-folder and link walks that must keep working, and the dangling-chain write.